When a call ends, the last thing the door writes, such as a "Returning to the BBS" goodbye, does not reliably reach the caller. On a TCP connection where the caller has typed ahead, closing the socket resets the connection, and the caller may never see the final output. On a pseudo-terminal, the server behind it may not have read the goodbye before the door exits. I want the end of a call to deliver everything already sent and then a clean end, within a short bound, for every kind of line. A line the BBS lent to the door must stay usable by the BBS afterwards.

Today the line has Flush, which pushes our buffered output into the descriptor, and then the program exits. Flush only gets the bytes into the kernel. What happens to them afterwards depends on the kind of line, and there is no step at the end of a call that accounts for that. So I want one method, LetGo, bounded by a time limit with a default of about a second (kLetGoSeconds). It runs after the last Flush and does the right thing for each kind of line. It should do nothing when the line is closed, lost, has no carrier, or a signal is pending. A hang-up must never be stretched by waiting.

On TCP, the cause is well known. If a socket is closed with unread input in its receive buffer, the kernel sends a reset instead of a FIN, and the reset can throw away output the peer has not read yet. For a connection the door owns, I shut down the write side so a FIN follows the goodbye. Then I keep reading and discarding whatever the caller sends until he closes, errors, or the deadline passes. I use poll with a short timeout plus a non-blocking recv, so the wait stays bounded and checks for signals. A lent TCP connection (a DOOR32.SYS handle) must not be shut down, because the BBS takes the caller back. There I only wait until SIOCOUTQ reports nothing unacknowledged. I need linux/sockios.h for that, and a lent_ flag set through SetLent. Whatever opens a line from a DOOR32.SYS handle probably needs to call SetLent, and that still needs a look. Local sockets are left alone, since their unread data stays for the peer anyway.

For terminals, I first drain the output queue with TIOCOUTQ. For a serial line or a lent terminal that is all. A pseudo-terminal of our own is different. The server only sees the end once every slave descriptor is closed. Our process may hold several descriptors on it, including stdin, stdout and stderr. So I list /proc/self/fd, falling back to the first 64 descriptors. I match each one by st_rdev against the line. Descriptors 0 to 2 get pointed at /dev/null, so later writes to them do not land on whatever descriptor is opened next. The rest are closed. Then in_fd_ and out_fd_ become -1. After that I wait for the hang-up signal or a change of parent, still within the deadline. I only treat names starting with /dev/pts/ this way. A serial device must not be released like this.

Another approach the code suggests is to just lengthen Flush's stall or add a sleep. That would not stop the reset, and it would not make the pty server see an end, so it doesn't fix either case.

Edge cases: bound_seconds becomes whole milliseconds. EINTR from poll is tolerated. Before() checks both the clock and CurrentSignal() on every nap. If fstat fails on the line, no descriptor is let go. If /dev/null cannot be opened, the low descriptors are closed like the rest.

The tests should pin down two things. First, a TCP caller who typed ahead reads exactly the goodbye followed by EOF, not a reset. Second, on a raw pty, a master that starts reading only afterwards gets the goodbye and then EIO, and the slave descriptor is no longer valid.